When the XFS scan lists a volume, it shows only live files. A removed file's inode slot is skipped as soon as the inode is marked free or has a zero mode, and the freed stretches of directory blocks are passed over, even though they often still hold the old name. Removed files that could be recovered are therefore never offered. Wanted: such files appear in the listing under their former folder when a name survives, and otherwise in a separate folder. They should be marked as recovered from the inode, flag any partial overwrite, and copy out from their leftover extents.

Today `readInodeChunk` skips any inode whose hole-mask or free-mask bit is set. It counts an allocated slot that fails to decode as damaged, and drops one whose mode is zero. Each kept inode becomes an `InodeSlot` holding mode, size and times. `linkRecords` copies those fields into every `XfsEntry` through a `fill` lambda and then frees `slots_`. `readDirectoryBlock` steps over a 0xFFFF free region by its length and reads nothing from it. So by design, nothing about a removed file ever reaches the listing.

An unlinked XFS file, though, usually leaves traces. Its inode is marked free and its mode is zeroed, but the extent records in the data fork are often still intact; the inode-side helper `leftoverExtents` is written to pull those out strictly. The directory entry turns into a free region that can still carry the name and inode number. So there are two sources to join: freed inodes that have extents, and names found in free regions that point at them.

I want one table of inode records that outlives `linkRecords`, with entries pointing into it by index, instead of copying fields into every entry. Live records stay sorted in the first `usedRecords_` slots, and `recordOf` binary-searches only that range. Removed and synthesized records, such as a root that was not found, are appended after it through `addRecord`. The list texts, notes, `dataSize` and `mapFile` all read through `record(index)`. I could keep `slots_` and add a removed flag to `XfsEntry`, but that grows every entry and duplicates data. Instead I shrink entries: the parent becomes an `int32_t` index, the name offset a `uint32_t`, and the name length a `uint16_t`. `addName` then must refuse anything that would overflow the pool offset, and `rename` anything that would overflow the offset or the length, and `linkRecords` caps entries at INT32_MAX - 2. Since an entry no longer stores its parent's inode temporarily, a side vector maps each entry back to its `Name` so the directory can be looked up.

The inode decision moves into `takeInode`. A free slot that decodes with mode zero is kept as freed. A free slot that does not decode is not damage, because it may simply never have held a file. An allocated slot with mode zero is also kept as freed, and only an allocated, undecodable slot counts toward `damaged_`. Sorting and deduplication move into `finishInodes`, which also dedups `freed_` and calls `readFreeSpace`. A deep inode scan can then probably share that step, and the free-space data probably decides whether leftover extents have since been reused. Free regions are parsed only when `freed_` is not empty. Names read from them, or from inside a removed folder, carry a `removed` flag, which `linkRecords` skips in its live pass and hands to `linkRemovedFiles` along with `folderEntry`.

Edge cases: a missing root inode still needs a directory record. A folder reached by a second name must not get a second parent. Duplicate chunks in a damaged tree must give each inode once, in both the live and the freed lists. The orphan folder is the scan's own, so `fillListTexts` and `notes` must return nothing for it rather than reading a record. `mapFile` should send removed records to a separate path, probably mapping from their leftover extents, before it re-reads the inode, since that inode now holds nothing.

Tests should build a volume with a removed file and check several things. The file must be listed, not as a live file, and its notes must report inode recovery. Its copied bytes must match what was written. A removed file whose name is gone must land under the orphan folder. Live listings must be unchanged, and existing tests that read `entry(...).inode` switch to `record(...).inode`. A deep-mode variant should start from a superblock copy when the primary is damaged.